A pending connection request to a band on BlueZ is retried every 2 seconds, forever, whatever the cause of failure. When the band is out of reach, that means about thirty Device1.Connect calls a minute to bluetoothd. The retries keep going while the adapter is powered off or gone, and they do nothing useful then. When the band comes back into range, the request just waits for the next tick. Retries should come less and less often while the band stays away or refuses. They should stop entirely while Bluetooth is unusable, and they should fire at once when power returns or the band is heard again.

Today attemptFailed puts the peripheral into Link::Waiting and arms a retry after the fixed kRetrySeconds, which is 2.0. startAttempt does not check whether the central is usable. It creates a QLowEnergyController regardless, so with the adapter unpowered or bluetoothd missing we still call into BlueZ on every tick. bluetoothGone only ends a link that is up or being made. Nothing tells a waiting request that Bluetooth is back, and nothing reacts to an advertisement from a band that had been away.

I'll turn the pause into a backoff. m_retryDelay starts at kRetrySeconds, doubles after each failure, and is capped at kMaxRetrySeconds (30). The delay resets when a link comes up, when requestConnection runs from Idle, and when Bluetooth comes back. startAttempt will refuse while the central is not usable and leave the link Waiting. A new bluetoothBack is then the single wake-up: it cancels the timer, resets the delay and tries at once. When requestConnection arrives during Waiting, it goes through the same path, since asking again means the pause is over. A private heard() brings the attempt forward on an advertisement. The catch is that a band that advertises but refuses would turn every advertisement into a retry and bring back the storm. So attemptFailed records m_failedWhileHeard when the last advertisement is within kHeardRecentlySeconds. In that case only the growing pause applies, and a connected link clears the flag. I'll also count attempts in m_attempts so tests and the radio figures can read them.

The central has to call in. Losing the adapter, powering it off, and bluetoothd leaving should all end links through the same linksGone loop over the peripherals. Re-attaching or re-powering should call bluetoothBack on each peripheral, posted so the app hears the state change first. The destructor should probably also Disconnect a link it leaves behind, since a connected band stops advertising and the next process would not find it.

A test should pin all three behaviours. With the band out of range, a minute gives five or six Connect calls, not thirty. While unpowered, no Connect calls happen, and one comes within seconds of power returning. An advertisement from the returning band connects it well before the pending pause runs out.